The stop-and-progress behaviour is checked separately in each fractal kind's tests, in slightly different ways, with the trace and counter helpers copied between files. Standard, IFS, MCRM, L-system and automaton fractals should all share one contract. A stop ends work with -1 before the next element. Progress counts elements over the fractal's life, not per drawing. One test should hold every kind to that contract.

Today the standard-fractal tests have their own StopsWithMinusOne... test. It checks that a set stop throws after one surface call and that ComputeBounds throws -1. It also hard-codes Koch's 3 * 4^7 = 49152 elements at day 7 to show that m_progressCount keeps growing across measurements. The IFS tests repeat this with their own CountCall and a 65536-point count. The automaton and L-system tests each carry their own copy of a Trace formatter and a StopAtProgress helper. Each kind pins the contract by its own numbers, so a kind that drifts from it is caught only if someone wrote its test that way.

I am moving the check into the shared fractal test file as a parameterised suite. It runs over each kind's preset 0 from CreatePreset, for every kind up to kKindCount. The suite measures the element count through m_progressCount and does not hard-code it. It sets m_progressPeriod just above that count, so only the second measurement reports. Then it sets the period to 1 and raises the stop on the fifth report. It expects -1 with m_progressCount at exactly 5. For a drawing stopped from the start, I can't assume one surface call per element. So the bound is the calls per element, estimated from a full draw. With that suite in place, this Koch test is redundant and goes. In the automaton test, the assertion on the call count and the stop-at-progress detail go too. Trace probably moves into the shared recording surface helper, which still needs a look.